On the reader and file-creation forms, file paths and values read from a file show garbled in their labels. The interface is right-to-left Persian, so a path whose first folder has a Persian name, or a value placed inside a Persian sentence, gets its pieces reordered by the text direction rules. Separators and folder names end up in the wrong order. A user cannot tell which file is meant. Every path or value shown in a label, tooltip or message should read exactly as written, even inside Persian text. The paths the program actually stores and opens must stay unchanged.

Today the labels on these forms get the bare native-separator form of a path. LabelHogogPath, LabelKholPath and their tooltips, the error-log path label and LabelHogogTextErrorLogPath all work this way. The month-folder messages do too: their `native` helper is just `QDir::toNativeSeparators`. The karfarma line is built the same way, by gluing the file's own values (the tax file number and the branch) straight into a Persian sentence. Inside a right-to-left widget, the bidi algorithm then resolves the direction of neutral characters like slashes, dots and digits from their Persian surroundings. A path starting with a Persian folder flips around, and a number next to Persian words can hop to the other side.

The fix belongs at the text, not the widget. Forcing the labels left-to-right would break the ones that mix Persian wording with values, such as lblKarfarma and the confirmation message listing files to be replaced. So each embedded path or value gets wrapped in directional isolates. That way it is laid out on its own and doesn't bleed into the sentence around it. I'll put the two cases, `platform::isolatePath` for paths and `platform::isolateValue` for bare values, in a shared bidi text header. Then `native` in MonthFolderUpdate just calls `isolatePath`, and the forms call the same pair wherever they display a path or file value.

The main thing to keep straight is where isolation stops: only on display. `gHogogTextFilePath` and `gKholTextFilePath` must keep the plain path, because that is what gets opened and written. The fileStarts record must stay plain too. The tests should check both sides in the same place: the label carries the isolated form while the global stays raw. In the list the reader test collects, the first pair of entries becomes isolated and the last pair stays plain. Those last two are probably recorded from stored paths rather than label text, and I should check that before settling the expectation.

There are a few edge cases. When the error-log checkbox is cleared, the label must stay an empty QString, not a pair of isolate marks around nothing. The test already compares against an empty string, which pins that down. When choosing a file leaves one label holding its old text ("old-h" or "old-k"), that text was never set by the choice and should not be wrapped. In the test, a small `shown` lambda wraps only values starting with '/', next to the existing `withDir`, which keeps building the raw expected globals. The form title must not change at all. Its expected text and the "read again, title does not grow" check stay as they are, so isolation must not creep into lblForm.

For the karfarma line, the expectation becomes the Persian prefix, then `isolateValue(kTfn)`, the branch text, and `isolateValue("1")`. This pins down that each value is wrapped separately and the Persian pieces are left alone. A short comment there will note that the file's own values stand isolated.

The tests should compare against a local `isolated` helper. It probably forwards to `isolatePath`, so the expected strings follow one definition instead of hard-coding mark characters. The other form's tests need the same treatment: path labels, tooltips, the derived 1390 path, and each file name in the replace-confirmation box. I'll also go through the remaining forms for any label that still shows a raw path.